The frame loop redraws as fast as the machine allows, even when nothing has changed, so it burns CPU and GPU for no visible gain. Frames should be drawn only when there is something new to show: a camera picture, an input event, or the next picture of a playing movie. An end signal must still stop the program at once.

Today runFrameLoop calls viewer->frame(), movieManager->update() and the sound cue back to back until the viewer is done or endRequested() is true, with nothing between passes. The loop therefore spins flat out, and most of those frames repeat the same camera picture. The work it needs to wait for comes from a few sources: new video from the capture thread, input events on the viewer, and playing movies, whose next picture is due after a known period. I am putting the waiting in a pacer that is built from the viewer and its video and that also watches the end-signal descriptor, so a shutdown wakes it at once. I am not adding a fixed sleep, because that would either add latency or still waste cycles.

In the header I declare waitForNews, forward-declare FramePacer, and update the runFrameLoop comment. A public waitForNews lets the benchmark tool pace its soak and frameloop modes exactly as the program does. When no movie is playing, the deadline becomes time_point::max, so only a picture, an event or an end signal can wake the loop. Tests should confirm that an end signal still ends the loop promptly and that movie playback stays at its own rate.